When a live stream drops, the reconnection waits longer and longer between tries. If the server comes back early in one of the long gaps, the stream stays dark until the wait runs out. The player should notice that the server answers again and try right away, so playback resumes as soon as possible. Once it plays, or the user takes over, nothing more should be probed.

Right now onTick counts untilTry_ down once a second and only calls startTry when it reaches zero. The gaps grow: the test numbers put tries at 1, 3, 7 and 15 s, with the next due at 31 s. A server that comes back at 20 s therefore sits idle for eleven more seconds. A cheap probe of the watched address between tries fixes that. Shortening the backoff would not: it would hammer a dead server. So Reconnection gets an optional AddressCheck, set through useAddressCheck. While the countdown is still above zero, each tick starts a check of watched_ if none is running. Its answered signal leads to onAnswered, which calls startTry unless reconnection is inactive or a try is already awaiting. The application wires in a QtAddressCheck, and the test fixture uses a fake.

Edge cases: a late answer must not start a try after Cancel or after playing, so both of those cancel the check, and onAnswered also guards on active_ and awaiting_. startTry cancels any running check so a probe never overlaps a real try. check_ may be null, which keeps the current behaviour. The test should drop the stream with the server down, confirm every check looked at the watched address, bring the server up, and expect exactly one new try within a second, ending with playback and no reconnecting caption. After that, a minute should pass with no further looks.